Intersecting a region with a single rectangle is common and should give exactly the canonical result that the general region combination gives. That must hold in either argument order and for degenerate or out-of-range rectangles. A randomized test should guard it, since region equality depends on canonical form.

TRegion::Combine with TRegionOp::And is the path used whenever a region is clipped to a rectangle. A shortcut for the rectangle case, whether it exists now or is added, can easily produce the right pixels but a non-canonical band layout: unmerged adjacent bands, empty bands left behind, or a wrong box. That breaks operator== comparisons. Checking pixels alone would not catch this. So I want the reference to be a result built by a different route through the general sweep. For that I use a minus (a minus cut), which needs only the Diff sweep and should be canonical.

The test draws coordinates from -2 to 22, so rectangles can be inverted, empty, or reach past the random regions. It uses a fixed seed and 300 rounds, and checks both Combine(a, cut) and Combine(cut, a) against the reference with ASSERT_EQ. The argument order matters because a special case may only trigger when the rectangle is on one particular side. RandomRegion and Rect are the helpers already used in this test file.